Our test helper that asks clingo whether a ground program has an answer set sometimes gets a wrong "unsatisfiable". This happens with clingo 5.4 on some disjunctive programs. A false negative like that makes clingo a bad oracle for our tests. Its verdict should be trustworthy.

Right now clingoHasAnswerSet writes the rules and constraints to a temporary file, ends it with "#show.", and runs CLINGO_BINARY with only -q, discarding output. It then reads the exit status. The trouble is clingo 5.4's default equivalence preprocessing, which can lose answer sets of certain disjunctive programs. The model-enumeration helper elsewhere hits the same fault and is getting the same treatment, with a regression program that default clingo wrongly calls unsatisfiable. So this helper has to match, or the two oracles will disagree.

Working around it inside our own program text would be fragile. Turning the preprocessing off with --eq=0 fixes the oracle at its source, and it does not change the meaning of the program. I'll add a short comment explaining why the flag is there. Checking the exit status, closing and unlinking the file stay as they are. It probably makes sense to confirm that other places calling clingo pass the flag too.